The results list has no way to find a URL. With a large crawl, someone looking for one address has to scroll or export the list. I want a search box above the list that narrows the shown rows to the URLs containing the typed text, ignoring case. It should keep up while a crawl is still adding rows and keep the selection where it can. Also, the numeric columns (status code, size, response time, redirects, link headers) read badly when left-aligned. In the result modes they should be right-aligned, headers included.

Today the table model takes its rows from the view. In the non-live modes, currentRowCount returns the view's rowCount, clamped to int. A private recordAt maps a row to a record through the shownRecords_ cache, so every cell of a row shows the same record while a sorted view takes new rows. Nothing can put another set of rows in place of the view's. The window also needs the record behind a row for menus and copying, and it has no public way to get it.

The search itself runs on its own thread against the store and hands back a shared, immutable list of record pointers. The model should hold that list, not ask the view. I give it a searchRows_ shared_ptr and a setSearchRows entry point. When it is set, currentRowCount returns the list's size, clamped to int, and the row lookup indexes straight into the list, skipping the cache. The list is fixed, so the cache's reason to exist, rows that move while painting, does not apply. I rename recordAt to recordAtRow and make it public, with its contract written in the header: nullptr in the live view, while not ready, or out of range. So it checks mode_, ready_, a negative row and row >= shownRows_ before anything else, plus the list's size when a search is shown.

Switching between view rows and search rows is a change of the whole row set, so entering or leaving a search calls reload. A newer result of the same search is different: rows get added or moved, not replaced. For that case I call refresh(true), so the selection survives where it can, the same path the view takes when its order changes. setSearchRows asserts that it runs on the model's thread. The found callback comes from the search thread, so the window must queue it back before touching the model.

For alignment I add an isNumberColumn helper in an anonymous namespace that covers the status code, size, response time, redirects and link-header columns. data and headerData return AlignRight|AlignVCenter for TextAlignmentRole, but never in the live view, whose two columns are a worker number and a URL. The column goes through resultColumnAt, because the test-results mode shifts sections by one. The alignment check comes before the DisplayRole guard, since that guard would return empty for any other role.

Tests should check several things. The row count and recordAtRow follow the search list once it is set and return to the view's after nullptr. Out-of-range and negative rows give nullptr. The live mode never reports alignment or search rows. A second result of the same search keeps the selection rather than resetting the model. In test-results mode, the alignment lands on the right section, one past the column index.